The update check asks its "Update available… update now?" question by opening a box from inside its own signature callback. That box runs the event loop, and if the program ends the check meanwhile, the check cannot finish until the box returns. It relies on a counter and a flag to notice afterwards. Any "yes" given later must start nothing. The check should ask only after it has returned to the event loop, and a cancel while the question is open should end it at once. Whatever shows the check should ask the question and show its errors. The system tests must follow this and pin down the cancel case.

Today `TUpdateCheck::SignatureArrived` calls `CurrentPrompter().AskYesNo` directly and brackets the call with `++asking_`/`--asking_`. Because the box spins the event loop, `Cancel` can run inside it. Cancel therefore skips `Finish(-1)` while `asking_` is non-zero and leaves the ending to the code after the box, which checks `cancelled_`. So the check's end is held by a UI box opened deep inside a network callback. The check also has to include the prompter at all, which ties a support class to presentation.

The production side is changing so the check only records that it has asked and posts the question with `QTimer::singleShot(0, …)`. It hands the text to an `OnQuestion` callback and waits for `Answer(bool)`. `Answer` ignores calls when no question is pending or the check has ended. `Cancel` now always calls `Finish(TUpdateResult::Failed)` straight away. If no one listens, the check answers no. `OnFinished` now carries a `TUpdateResult` and an error string instead of a bare int, so showing the error falls to whoever owns the check. In the application that is `AskUpdateQuestion` beside the download window, which guards the check with a `QPointer` because the box may outlive it. I could have kept the prompter call inside the check and merely posted it. But then the check would still own a box and the nested-loop problem would remain, only one event later.

This test file drives `TUpdateCheck` directly, so every place that set `OnFinished = [&result](int r) {…}` no longer compiles, and nothing answers the question any more. Without a listener, the existing tests that expect a prompt, and the decline test that counts requests, would silently get "no". I want one small helper, `ReportToPrompter`, that does the window's job in tests. It wires `OnQuestion` to the installed prompter's `AskYesNo` and feeds the result back through `Answer`. It also wires `OnFinished` to show a non-empty error through `ShowMessage` and store the result as an int. The enum keeps -1, 0 and 1, so the existing `EXPECT_EQ(result, -1)` style assertions stay valid. The `Check` fixture method, the silent-server test, the trickling-setup test and the bounded-information test all switch to it. The helper captures `check` by reference, which is fine here because every test keeps the check alive until it has stopped running.

The bounded-information test never recorded a result before. Since an error now only reaches the user through `OnFinished`, I should also assert `result == -1` there. That ties the hang-up to an actual failed end rather than just to the check stopping.

The new case is the one the old design handled awkwardly: the program ending while the question is pending. I override `OnQuestion` after the helper so that it calls `Cancel()` and then `Answer(true)`, standing in for a box during which the program quits and the user then clicks yes. The test should pin down four things. The check stops running within the wait, and the result is -1. No message is shown, because a cancel is not an error to report. The server sees only its two requests, for the information and the signature, and never the setup. No setup runs. Ordering matters: cancelling first exercises the `ended_` guard in `Answer`, and `Cancel` itself must not misbehave when called while `asked_` is set.

Elsewhere, the check's source drops its prompter include and the main-loop and link tests move their own error reporting after the tick. Those are separate threads of the same idea, and I only need to keep this file consistent with the new callback shapes.